The lines browser reaches straight into the main window's widgets. It connects to the tab widget, clears a status panel, selects characters in the find and search memos, and lists by hand the buttons and menus to disable while a fill runs. It also picks the stop button by tab and passes one combined search host to the fill engine. So every change to the window's controls ripples into the browser, and the browser can't be exercised against anything but the real window. The browser should ask its host for what it needs in terms of intent, not widgets.

Today the browser's constructor hooks QTabWidget::currentChanged on w_.pages(), so it knows the window uses a tab widget. previewOutdated clears w_.statusPanel(1) directly. selectExpressionCharacter chooses between findMemo and searchMemo and calls the free helper with the window's text encoding. enterRunningState builds its own array of findButton, searchButton, clearFindButton, clearSearchButton and searchInResultsBox, plus the file, report and project menus. It then casts stopFindButton or stopSearchButton to QAbstractButton depending on the active tab. fillRow hands w_.searchHost() to engine::FillLinesViewer.

The cause is the same across these spots: the host interface exposes raw controls, and the browser ends up encoding knowledge of the window's layout. One example is the list of what "starts another run". That list is policy that belongs to the window, and if someone adds a new run button, the browser silently fails to disable it during a fill. The other files are moving the same way. The project commands stop clearing combos and memos themselves and call restoreAfterIncorrectProject and applyProject. The modify code uses onBackupsClicked and backupsChosen, and it passes searchSink, runControl and results separately to its driver.

I'll give the host narrow operations and use them here:
- onTabChanged takes a context object and a callback, so the connection still dies with the browser.
- clearStatus takes the panel index.
- selectQueryCharacter takes the tab and position, so the encoding choice stays in the window.
- runStarters and runMenus return the widgets and menus to block.
- stopButton takes a tab.
- FillLinesViewer gets searchSink, runControl and results instead of one search host.

I could instead keep the widget getters and just move the lists into helper functions in the browser. But that still ties the browser to concrete widgets, and it doesn't match the split the engine side is making.

The saved-state logic must not change. Each widget's and menu action's prior enabled flag is recorded before it is disabled. The stop button is recorded and then enabled, and the stop key is handled as before. runStarters must contain exactly the five controls the old array had, or restoring after a fill will differ. Order of save and disable within the loop stays the same. The tab-change callback still calls showIntervalStatus and updates the lines viewer's viewport.

Beyond this file, the host interface has to declare the new methods and the window has to implement them. FillLinesViewer's signature changes. Overrides that the browser no longer needs can drop out of the host.

A test with a fake host should check several things. During a fill, every widget from runStarters and every menu from runMenus is disabled, and each regains its own earlier state afterwards, including one that was already disabled. The stop button for the active tab is enabled only for the duration of the fill. A tab change triggers the status refresh. An outdated preview clears status panel 1. selectExpressionCharacter forwards tab and position unchanged.